The painting benchmarks still use the old layout. They include headers from a top-level paint directory and use the old prefixed class names gdcPaintEffects and gdcMemoryBitmap. The painting library now lives under controls/paint with plain names like PaintEffects and MemoryBitmap, and the benchmarks need to build against that. They should keep measuring the same toolbar painting paths so a hover repaint stays well under 100 microseconds.

This benchmark file times three things on a toolbar-sized surface: the transparent picture painter, the disabled (embossed) painter, and the checked dither pattern. The last one loads the "DITHER" resource into a memory bitmap and skips with an error if the resource is missing. The file includes "paint/gdcMemoryBitmap.h" and "paint/gdcPaintEffects.h" and declares its objects with those class names. The library is being moved to controls/paint and its classes lose the gdc/cls/bas prefixes. That move also changes the toolbar resources, the menu painter, the shared-effects helpers and the unit tests. This file would therefore stop compiling.

The smallest correct fix is to point the includes at "controls/paint/MemoryBitmap.h" and "controls/paint/PaintEffects.h" and use PaintEffects and MemoryBitmap. I don't want to add a compatibility alias or forwarding header that keeps the old names alive, because the rest of the codebase is dropping them at the same time. The unit test fixture had to become PaintEffectsTest because it would clash with the class name. Nothing here clashes, since the benchmarks are free functions named BM_*. The benchmark bodies, their microsecond units and the skip-on-missing-resource path stay the same. The pass criterion is simply that the benchmark target builds and its numbers stay comparable with earlier runs.